Clicking on the playback seek bar does not behave as users expect. A click anywhere in the channel should jump straight to the second under the mouse, not step page by page toward it. Grabbing the thumb and dragging it should seek to wherever it is let go. This is the everyday way people scrub through a track, so it has to be reliable. It also needs a regression test that drives real mouse events on the shown window, not just programmatic seeks, so the behaviour cannot quietly regress.

The playback tests so far only seek through calls and actions: SeekTo, and the skip actions whose amounts are checked against graph->seeks. Nothing presses the mouse on TrackBar_Seek, the TMyTrackBar in the main window. So nothing pins down what a click in the channel does. A stock slider pages by a step on a channel click, and if the bar falls back to that, a user clicking three quarters of the way along lands nowhere near there. The bar has to map a click position to a value itself, and a thumb drag has to end in a seek to the released position.

To test this with real QTest mouse events, the test has to know where the channel and thumb are drawn and what value a given x maps to. Guessing pixel offsets from the widget's size would be brittle against style and margins. So I want the bar to report its channel rectangle, its thumb rectangle, the value at an x coordinate, and whether the thumb is currently held. Those live in the track bar header, which the test now has to include. The window must be shown and exposed first, or the geometry is meaningless.

The test sets the duration to 1000 and starts playback. It clicks at three quarters of the channel width and expects the last seek to be within 1.0 of the value the bar reports for that x. It asserts that value is over 600 so the check means something. Then it seeks to 100, presses on the thumb's center and moves a quarter of the channel right. The thumb must read as held during the move and released afterward. The final seek must be past 200 and equal to the bar's value.